When a KWP2000 exchange with the ECU fails, callers only learn that it failed. No adapter power, a wrong port speed, a silent ECU, a reply from another unit, a refused request, a cut-off answer and a corrupted checksum all look the same. The user gets no hint about what to check.

Each failed exchange should say why it failed. The user should then get a short Russian explanation of the likely cause. For a refused request, that explanation should include the ECU's own code and its meaning in words.

Today the exchange sets error = 1 on every failure, and the header comment says nothing else in the response may be used. The tests only check that flag. The refused-answer cases (silence, foreign target, wrong source, negative answer, wrong service, short frames, bad checksum) and the port and echo failures all pass as long as error is 1. The information about which check rejected the frame exists at the moment of rejection, but it is thrown away. I want to keep it as a reason on the response, and give each reason a user-facing text.

The echo is the tricky part. The current test accepts a differing echo as long as a good answer follows. I keep that behaviour. Adapters can mangle their own echo while the ECU still hears the request correctly, so failing on a mismatch alone would break working setups. A differing echo becomes the reason only when the answer that follows also fails, through silence or a bad checksum. In that case the likely cause is a wrong port speed or line noise, not the ECU. There is one exception: a negative answer after a garbled echo stays NegativeAnswer, because the ECU clearly understood enough to refuse. A missing echo, or only half of it, remains NoEcho. The existing 110 ms timeout for the missing echo stays as it is.

For the answer itself, I split the previous single error into distinct reasons. A wrong format byte or wrong target means the frame is not for the tester. The wrong source address gets its own reason, because it points at the selected ECU type. A wrong service id gets one too. Any frame that stops early is Truncated, whether after the format byte, after the target, after the length, or inside a negative answer before its code. A complete frame whose checksum does not match is BadChecksum, including a negative answer. Silence with no bytes at all is Silent. Checksum failures should only be reported once the frame is complete, so truncation and corruption stay apart.

A negative answer is only useful if the user sees the ECU's code. So I relax the header contract: on a negative answer, data[2] still carries the code. The text function takes that code and renders it in hex with a description from the ISO 14230-3 table. Unknown codes fall back to a generic "not described" phrase. Every reason gets its own distinct text, plus a short name for logs and for readable gtest output. That is why I add a PrintTo in the kline namespace for test failure messages.

The tests need to pin down several things. The good answer reports None. Each refused frame maps to its exact reason, and the test names carry the expected reason. The echo matrix covers a differing echo followed by a good answer, silence, a bad checksum and a negative answer, plus half an echo and no echo at all. Port closed and write refused get their own reasons. A negative answer keeps "7F 14 22" in data. In the random-noise fuzz loop, error == 0 must hold exactly when the reason is None. The texts must contain the key phrases. Enumerating from None through BadChecksum, every reason must have a non-empty, unique text. That enumeration assumes the enum is contiguous and that BadChecksum is its last member, which I must keep true.

Callers that show errors to the user probably need to switch from a generic message to this text. I still need to look at where the error flag is consumed.